The SGP4 propagation benchmark gives timings that depend on how many iterations the harness runs. Its propagation time keeps moving further from the epoch, and the deep-space resonant orbits integrate from the epoch. Each call should instead cost about the same, so results stay comparable.

In BM_Sgp4Propagate, each iteration propagates the chosen orbit and then advances `minutes` by 0.1, with no upper limit. The comment says the orbit is propagated a day on, so the start is probably 1440 minutes. For the space station (SGP4) the elapsed time hardly matters. For the Molniya and geostationary cases, SDP4 integrates the resonance terms from the epoch, so the work per call probably grows with elapsed time. A long or repeated run therefore measures a drifting target, and the per-iteration average depends on the iteration count the framework picks.

I keep the time inside a fixed window. Once `minutes` passes 2880 it jumps back to 1440, so every call lands in the second day after the epoch. Resetting `minutes` every iteration would be simpler, but the integrator might then reuse state, and the benchmark would stop covering a spread of times. The header comment also needs to say "a day or two on".